When the same ledger entry dated outside the shown month is pushed more than once, the running balances on the month's rows move again with each push, so the totals drift. Each entry should move the shown balances only once until the next load answers.

Today `applyPushed` follows a pushed entry dated before the month's rows by shifting the running balances of each later row in its currency by what the entry adds (presumably through `ledgerMovedBy`, taken away for an archived entry). Nothing remembers which entries have already been applied. A duplicate push of the same record, which the push channel can deliver, therefore shifts the balances a second time. I don't want to reload the month on every push, because following pushes locally is the whole point.

So I'll keep a `QHash<QString, bool>` from "_id" to archived state, filled since the latest load answered. `isNewPush` says whether this pair is new and records it. Archiving is keyed separately on purpose: archiving an entry after it went live must subtract once, even though its "_id" was already seen. The hash has to be cleared whenever a load answer is taken, since that answer's balances already include everything pushed before it. It probably also needs clearing when a load answer is dropped for a choice no longer made; that still needs a look. Tests should pin three things. Pushing one outside entry twice moves the balances once. Pushing its archived form afterwards moves them back once. After a fresh load answers, the same entry counts again.